The demo and live bank services each carry their own copy of the status-panel code. Each has its own SetStatus pair writing the "VisualState" record, and each CheckReportStatus declares its own local cleanup guards. One guard lets go of the report link on the main thread. The other clears the progress display when a request fails. The copies have already started to drift: the comments differ, and there are two ways of finding the record. Both services should share one implementation of this behaviour, so a fix to status display or report release reaches both at once.

Right now TBankServiceDemo and TBankServiceLive both define SetStatus(ASession, AText, ASpinner). It takes the first "VisualState" record, writes Spinner only when the value differs, and then writes Text, both with a null holder because the record lives only in memory. The demo looks up the record through a file-local FirstRecord helper, and the live service inlines the lookup. Both also define a SetStatus overload that wraps the call in AContext->SafeInvoke. Inside CheckReportStatus, each declares two local structs. TReleaseReport resets the optional TLinkRef through SafeInvoke and falls back to a direct reset if that throws. TClearStatus calls SetStatus with spinner 0 and an empty text and swallows any exception. The logic is the same in both; only the comments and the Service pointer type differ.

Both services already derive from TBankServiceBase, so that base class is the obvious home. I'll declare both SetStatus overloads there as protected, along with the two guards as nested structs with out-of-line destructors. TClearStatus will hold a TBankServiceBase* instead of the concrete service type, which is enough because SetStatus moves up with it. A free helper in some shared source would also work, but the base class already groups the shared logic and gives each subclass unqualified access to SetStatus. The base header needs <optional> and a forward declaration of TLinkRef for the Report reference member. Its destructor bodies need the real TLinkRef, so the base source file includes whatever defines it. I'll drop the SetStatus declarations from both subclass headers, and FirstRecord goes from the demo file once nothing there uses it.

The moved code has to keep the exact semantics. Spinner is written only when it changes. The cleanup destructors must not throw, because they can run during unwinding. If SafeInvoke fails because the domain has stopped, the report is still reset directly. The existing callers pass ASession, AText and ASpinner in a different order in each overload, so the signatures must stay identical for those calls to keep resolving. Aggregate initialisation with braces still works for nested structs that only have a user-declared destructor.

For tests, a status check that throws after SetStatus(…, 1, …) should leave the VisualState record with Spinner 0 and empty Text in both services. The report link should be released in both paths: the normal return, and the early return when no report is found. If the domain is stopped, the guards should complete without propagating an exception.